The fake version-check service used in tests registers a handler on the HTTP server that captures the service object itself. The server can still call that handler while the service is being destroyed, or after it is gone. That touches freed memory and makes tests crash or behave unpredictably. The handler should keep working safely on whatever state it needs, whatever the service object's lifetime. The public behaviour must stay the same: configuring a reply or reply file, and reading back recorded checks.

Right now the constructor registers a lambda for kVersionCheckPath that captures `this`. It locks `mutex_`, appends the request to `checks_`, and answers with either `reply_` or the contents of `reply_file_`. All of these are members of VersionService. The server keeps its own copy of the handler's closure and never learns when the service dies. A late or concurrent request therefore dereferences a dangling `this`, and the mutex it would lock may already be destroyed. I could unregister the handler in a destructor. That still races with a request already in flight, and it needs the server to offer removal, which I would have to check. I prefer to move the mutable data (mutex, reply, reply file, recorded checks) into a small State struct held by shared_ptr. The lambda captures its own copy of that shared_ptr, so the state lives as long as either the service or the registered handler.

set_reply, set_reply_file and checks() then lock `state_->mutex` and touch the fields through `state_`. Because checks() is const but the mutex now sits behind a pointer, the mutex no longer needs to be mutable. The header needs <memory> and the new private struct. The initial reply still comes from no_update_reply(). A test should destroy the service while the server stays alive, then issue a version check. It should pin down that the request is answered without crashing, and that replies and recorded checks still behave as before while the service exists.